Grids that show lookup columns get slow as they grow. For every lookup cell the model fills, the dataset finds the key field by its name again, even though that field never changes between resets. Lookup cells should show the same values as they do today, but without this per-cell name search. Painting a large grid with lookup columns should stay cheap.

Today DatasetModel::data asks m_dataset->valueAt(row, field) for every cell. For a lookup field, the dataset probably resolves the key field from definition().keyField through a name search on each call, so every painted cell pays for a string lookup. The key field is fixed for a given set of columns, so I can resolve it once in reset(), next to where m_columns is built from m_columnNames. I'll keep a per-column vector of key-field indices, with -1 for columns that aren't lookups or whose field index is negative. Then a private helper can handle lookup fields directly by calling def.lookupDataset->lookup with lookupKeyField, the key value read by index, and lookupResultField. Other fields still go through valueAt. I index the vector by column rather than by field, because that matches how m_columns is stored. A key that fails to resolve, or a null lookupDataset, gives an empty QVariant. I still need to check that this matches what the dataset returns in those cases.

The header needs the new member and the helper declaration. The existing grid test counted drawn cells through a proxy style. I'm moving it to a recording delegate over an identity proxy model, so the test checks which rows are actually asked for data and not just which rows are drawn. It should show that painting asks only for visible rows, and that lookup cells still display the right values.